Passwords containing characters outside ASCII do not work consistently. The password reaches us as UTF-8 on every system, both from a password file and from the terminal. On Windows, however, creation treats it as text in the native code page. That can store or derive different bytes from the ones extraction later tries, so a correct password may be refused. Creation and extraction need to read the password the same way in both archive layouts.

Separately, paths inside a folder tree should use '/' between elements on every system, as layout 2 stores them. On Windows they currently come out with backslashes.

Today `Utf8Of` builds its string from `u8string()`, which uses the native separator, so on Windows a tree path gets backslashes. Layout 2 stores tree paths with '/'. Switching to `generic_u8string()` gives forward slashes everywhere and leaves other systems unaffected. I still need to check which callers depend on `Utf8Of` and confirm none of them expect native separators.

The password problem has one cause: we treat the password as native text. `Layout2Trailer` and `WriteTreeBody` both run `*o.password` through `NativeToUtf8`, but the string already holds UTF-8. On Windows that probably re-encodes it a second time, so the key no longer matches what the user types. The first-layout path has the same flaw: `TextFitsRecord` and `TrailerOf` go through `ToArchiveBytes`, and on Windows that returns the text unchanged for `Codepage::Ansi`. So UTF-8 bytes would land in an ANSI field.

There is now a shared `PasswordBytes(utf8, cp)`. It returns the text unchanged for Raw. On Windows it decodes the UTF-8 and re-encodes it into the code page, throwing if the text is not UTF-8. Every password use should go through it, so creation and extraction cannot drift apart. In layout 2 the password stays UTF-8, so both trailer writing and key derivation can use `*o.password` directly. Because that is a const reference and no longer a local copy, the `WipeSecret` call in `WriteTreeBody` has nothing of its own to wipe, and I drop it. `OpenKey` must likewise derive from the entry as typed instead of converting it. `Extract` should call `PasswordBytes` with Raw for layout 2 and the chosen code page otherwise.

For the layout decision, `FitsFirstLayout` needs a password check of its own. The new `PasswordFitsRecord` accepts a missing password. Otherwise it requires the converted bytes to be strictly shorter than the field size from `TrailerFieldInfo`. If `PasswordBytes` throws, it returns false. That covers a character the code page cannot hold, and on Windows malformed UTF-8 as well. Either way the archive probably falls to layout 2 instead of failing.

Tests should cover a non-ASCII password on Windows that round-trips through creation and extraction in both layouts, including one that only fits layout 2. They should also check that a password at the field-size limit is rejected for the first layout, and that nested tree paths are stored with '/'.